The virtual-run test fixture records only the first line of the information panel, Lbl_Info_Msg1. Tests cannot see the second line, Lbl_Info_Msg2, which carries the advice. For example, after an allocation failure the program says how many sequence repeats would fit. Tests need to read and check that advice.

Today, when Show_Info_In_Progress is set and no exit answer is pending, the pump loop pushes Text("Lbl_Info_Msg1") into Messages and answers the panel with Panel_Answer. Whatever the program writes on the second label is lost. The new end-to-end test for an oversized "Nb_Sequences" needs that line: it has to parse "Repeat the acquisition sequence at most N times" and then type N back in.

I'll keep a second vector, Second_Lines, filled at the same moment as Messages, so index i of each refers to the same panel. I prefer this to joining both lines into one string because existing tests compare Messages to exact first-line texts, and that would break them. The cost is that tests clearing Messages should probably also clear Second_Lines, or they get out of step. The new test only reads Second_Lines[0], so it works as long as it is the first message. A test should pin down the exact prefix and suffix of that line and check that the parsed count is greater than 1.